Numbered deals have to name the same layout on every machine and in every later version. Today, though, which shuffle a number gives depends on the game's own solver and on node and attempt limits that callers can pass in. Any tuning of that solver can silently move numbers players have already shared. The wanted outcome is that numbers stay fixed, even as the solver keeps changing.

Right now findNumberedDeal hands the number's shuffles to firstWinnableShuffle. That runs the shared solver under a caller-supplied maxNodes and attempts, defaulting to kDefaultMaxNodes and kDealAttempts. So a verdict change anywhere in the solver, or in those defaults, changes which attempt a number lands on. I want numbered deals checked only by a frozen search, numbered::v1::solveDealt, with a fixed attempt count taken from numbered::v1::kAttempts. The tuning parameters leave the signature, so callers can no longer move a number.

The loop itself stays simple. It tries attempts 1 through kNumberedAttempts, sums the nodes and records the last attempt. It stops on the first winnable shuffle, or else returns the last one with isVerified false. If stop is raised it returns marked stopped, without building a deck. I also expose a per-attempt check, checkNumberedShuffle, so the background DealWorkers search can run numbered shuffles in parallel through the same frozen check, not the game solver. A golden table with a few rows is too coarse to catch this kind of drift. A test should pin the attempt for every number up to 1000 under each rule set.